When a playlist fetched from a server is expanded, its entries should only ever bring in other network addresses. Today such a list can probably pull in files from this machine or network shares that the player would then try to open. Relative names should play from the list's own location, and forbidden entries should be dropped.

ExpandListEntry replaces a playlist entry with the names parsed from its text and returns how many it inserted. It probably treats a list at an address the same way it treats a list on disk, so a drive path, a UNC share or a file: address inside it ends up in the playlist. I want the expansion to check where the list came from. If the entry it replaces is an address such as http://radio.example/lists/station.m3u, a bare relative name like one.mp3 resolves against that address's directory. Absolute http and mms addresses stay as written. A UNC path, a drive path and a file:// address are each dropped. I'd rather filter here, when the list is built, than at play time, so the playlist never holds a name it must not open.

The edge case is a list where nothing survives. ExpandListEntry should then return 0 and leave the list alone rather than empty the slot. A test should expand the list's text (last argument false) between two neighbouring entries. It should check that 3 of the entries are kept, that their order and resolved names are right, and that the neighbours are kept. A second expansion whose text holds only a share should leave the item count at 5.